The JSON output test should check one thing: every file is named by its bytes and the summary ends the output. Today it also deletes the strings file and reruns the tool to test error handling. That run-error case should leave this test.

Today the test first checks the summary object, with 2 failed, 9 lines and not cancelled. It then removes the strings file and runs the tool twice more. The first of these runs is quiet and expects empty stdout and "kavel-report: Error: Unable to open string file" on stderr. The second expects exactly two JSON lines, an error and then the summary. So a test named for file naming and the closing summary also owns a missing-strings scenario, and it changes the fixture's state partway through.

I am cutting that whole tail, so the test ends at the summary assertions. I am not moving it, because a failing run probably belongs with the fault tests for the run as a whole. Other error tests are changing alongside this one, so I still need to check where the error-before-summary ordering in JSON and the quiet stderr text end up being covered. The assertions that remain should keep the summary as the last line.